Several source files each carry their own small routine for stripping blanks from the ends of text. Most strip only spaces and tabs, one strips any whitespace, and they are written in different styles. I want one shared place for this trimming so the copies cannot drift apart, while every existing behaviour and user-facing message stays exactly as it is today.

In this file, `IsBlank` treats only space and tab as blank. `TrimBlanks` uses it to strip both ends of a `string_view`, and the result goes into the "does not fit in N bits" failure message. Other files repeat the same space-or-tab logic as lambdas or index loops. The Go to Block code instead trims with `std::isspace`, which is a different rule. So the shared helper needs two variants, one for space or tab and one for general whitespace, and each call site has to keep the rule it has now. I keep `IsBlank` as an alias of the shared predicate rather than renaming its uses, because the digit parsing here probably still relies on it.

Returning a view is fine in this file, since `line_` outlives the message. In Go to Block the old trim returned a `std::string`, so the concatenation with a string literal now needs an explicit `std::string`. Tests should check that empty and all-blank input trim to empty. The space-or-tab variant must leave `\r` and `\n` in place, while the whitespace variant removes them. The overflow message text must stay the same.